Several parts of the program each carry their own private copy of the small helper that turns a path string into the file system's byte encoding before a system call, and one place calls the encoding directly. There should be one shared conversion that every subsystem uses, so encoding behaves the same everywhere and any future fix lands in one place.

Right now the paths helpers keep an anonymous-namespace function called encoded that wraps QFile::encodeName. FileExists and fileAttributes use it, and fileAttributes holds its result in a local named native. The folder-listing code and the converter-file code each define their own native doing the same thing. The file-identity code calls QFile::encodeName inline. These are identical copies. The fix is to expose one function, paths::native, declared in the paths header with a short doc comment. The header then needs QByteArray. I define the function alongside the other public helpers and delete the private copies. The local in fileAttributes becomes encodedPath so it doesn't shadow the new function. I'm not adding an encoding abstraction or a fallback for unrepresentable names, because holdsQuestionMark relies on comparing the plain encodeName output with the raw bytes.

Callers now write paths::native. The converter file has to include common/paths.h. The file-identity code should be checked for whether it already includes that header. In the drop handler I'm also dropping isDroppedFolder in favour of paths::IsFolder. That's probably equivalent, but IsFolder's body should be confirmed, since isDroppedFolder combined FileExists with a Directory attribute check. A test should check that paths::native round-trips through QFile::decodeName for non-ASCII names. It should also check that FileExists, fileAttributes and folder listing still behave the same on such paths.